The limit bench times the open, single keystrokes at the start, middle and end, the save, and the peak memory for each size. It says nothing about what happens after the open, when nobody is typing. The component keeps styling the text then, and that work is not measured. A jump to the end of a huge document, and the wait until its end is coloured, are not measured either. Those costs could decide the largest document Varne should accept, so the bench should report them.

Also, the keys the bench types leave recovery journals in the user's own state folder, for files the bench then deletes. That must stop.

Today, Measure opens the document, notes the CPU time of the open and the length, and goes straight to KeystrokeAt at three positions. Then it saves to a side file, checks the size, and prints one line. The bench never lets the event loop run on its own between these steps. Whatever styling the window does in idle time is therefore either never done or gets charged to the first keystroke. The printed row cannot tell these apart, and it has nothing about Ctrl+End, where the component has to style up to the end before it can paint it.

I need a way to run the event loop for a while with no input. A nested QEventLoop with a QTimer polling every 10 ms fits: the poll quits the loop once a done callback says so or the wall-clock limit passes, and the function returns the wall seconds that went by. I make the callback a template parameter so that two uses can share the helper. One is a fixed 30 s idle right after the open, whose callback never says done. The other waits until SCI_GETENDSTYLED reaches SCI_GETLENGTH, with a cap of 3600 s so that a stall cannot hang the bench forever. The other bench file has its own IdleFor with a 1 ms tick and a longest-wait report. That is more than this bench needs; here a coarse 10 ms poll is enough, and it adds little work of its own.

For the idle period I measure process CPU with the existing CpuSeconds, and I read SCI_GETENDSTYLED afterwards to report how far styling got. I print that in MiB by shifting right by 20. I place this before the keystrokes, so the keystrokes are measured on a document already styled as far as 30 s allows. That is closer to a person who opens a file and then reads it. For the jump, I put the caret at 0 and paint first, so the paint that follows the key is the cost of the jump alone. Then I press Ctrl+End on editorWindow and paint again. After that I idle until the end is styled, and record both the wall seconds and the CPU seconds. On an idle machine the two should agree; if they do not, the machine was busy. The printf grows accordingly. I have to keep the argument order exactly in step with the format string: idle, the styled MiB, the three keys, jump, coloured, colouring, then save.

The journals need care. The keystrokes modify the document, so the recovery journal probably writes entries under XDG_STATE_HOME, which by default is the user's. I set XDG_STATE_HOME in main, before any fork, to a folder inside the bench's folder named with the parent's pid. Every child then inherits it. After all the children finish, I remove that folder with rm -rf and warn on stderr if the removal fails. Overwriting with setenv(..., 1) is deliberate here, unlike QT_QPA_PLATFORM, which respects a value already set.

Edge cases: a document small enough to be styled during the open. Then the coloured wait returns at its first poll, about 10 ms after it starts, and idle still runs the full 30 s by design. A very large document may never finish styling within 3600 s. The reported wall time then shows the cap, and a reader can see that. The folder path is quoted with single quotes in the shell command. A folder whose name holds a quote would break the removal, and I accept that for a bench tool.

To check it, I should run a small and a large size. Styled should equal the length for the small one. The coloured time should stay near zero where the whole text is already styled, and grow where it is not. After the run, no journal should appear in the user's real state folder, and the bench's temporary state folder should be gone.